Saving a recording always writes every channel value with two decimals. A channel scaled to volts (factor 0.001) loses its resolution: one converter step of about 0.0006 V is saved as 0.00. Reopening a file also discards whatever precision it was written with. There is a second fault. Files written by an older Velan can hold INF or -INF where a scaling overflowed, and such a file is refused outright, so the user cannot open the recording at all. Values should keep the decimals the scaling needs, and saving then reopening should reproduce the file byte for byte. Non-finite fields should open as missing, and the user should be told how many there were.

Today writeDataFile formats each selected channel with formatFixedInto(…, value, 5, 2, fileSeparator), so two decimals are hard-coded. readDataFile parses each non-empty field with parseNumber and keeps the text as the cell, but it remembers nothing about how many decimals the field had. A field reading "INF" or "-INF" goes to parseNumber. The tests expect a non-number to raise an error like "'' ist kein gültiger Gleitkommawert", so an INF field probably ends up refusing the whole file.

My plan is a per-channel decimal count, store.valueDecimals. The recorder sets it from the scaling through valueDecimals(scaling). The writer uses it in place of the constant 2. For files, I'd rather take the decimals from the text itself than from the scaling. That way a file keeps its own look, and the write-read-write check stays byte-identical. While reading I take, per channel, the largest number of digits after the separator. The scan accepts the active separator and also either '.' or ','. A field in exponent form counts as 0 decimals, so it never raises the maximum. applyStagedRecord then copies staged.valueDecimals into the store together with rowCount.

Before parsing, a trimmed field with an optional sign that equals INF or NAN, case-insensitively, becomes kMissingValue with a blank cell, and staged.notFiniteValues counts it. I choose not to refuse the file and not to clamp the value to some large number. A missing value is what the format already has for "no reading", and the count lets openProcedure tell the user. The time column still goes through the normal parse, so a missing time stays an error.

Other parts have to agree with this. The journal needs to record the decimals per channel and read them back within the allowed range. Its value parser should map non-finite values to missing. The recorder must keep infinite scaled values out of the store. DataTable::valueText needs a decimals argument everywhere it is called. Tests should check three things. A volts channel written as "0.0006" must round-trip to identical bytes. A "-INF" field must open as missing, with notFiniteValues equal to 1. An empty time must still be refused.